The limit-first wrapper keeps the outcome of rewriting a statement shape's kept predicates so that later rewrites can copy it. Today that outcome is not kept whenever a predicate refers to a qualified column outside an aggregate call, because the block's output columns decide what the reference becomes. That covers every non-aggregating block and any column beside an aggregate, so those common shapes redo the rewrite every time. Such outcomes should also be reused, but only for a block whose output columns resolve those references the same way. The wrapped SQL must always match a fresh rewrite.

Right now `rewrite_filter_in_place` sets a `reads_block` flag when `FilterReferences` finds a nested call or any column outside the calls. When that flag is set, the caller does not store a `LimitedOutcome`. The intent is sound. A qualified reference becomes the block's own output name when `exposed().column_of` finds one, and a hidden column otherwise, so the outcome really does depend on the block. The flag is too coarse, though. It rules out reuse for every non-aggregating block, since those collect all their columns, and for predicates like `sum(orders.amount) > orders.region`. Repeated identical queries are exactly where the cache should pay off.

Rather than refuse, I want to record what the outcome depended on. Each time `replace_column` looks up a qualified reference, I append a `Read` holding the parts as written and the output identifier it resolved to. If nothing was found, the output is empty, meaning the reference became a hidden column. These reads are ordered as met. The outcome also records whether the block aggregates, because aggregating changes which columns are collected at all. Before reusing a kept outcome, the wrapper replays each recorded lookup against the current block and compares the answers, including the quote style of the returned identifier. Comparing the block's whole output list would be simpler, but it throws away reuse across blocks that differ only in columns the predicates never touch. A stored list is also awkward to compare, given duplicate names and quoting. Replaying the lookups tests exactly what the rewrite used.

Nested calls still take the general path, which isn't told apart here. So I keep a `nested` flag in the trace and probably still decline to keep those outcomes. The name-collision cases, where an output is called `__quorvel_filter_agg_0` or its upper-case form, must stay uncached as before.

The cache keys on the kept trees alone, so two different blocks share one slot. Today `keep_limited` uses `try_emplace`, which leaves the first block's outcome in place until the map is cleared. A second block that answers differently would then rewrite afresh on every call. I'll switch to `insert_or_assign` so the latest block's outcome replaces the old one, on the bet that the latest answers are likeliest to repeat. The size check that clears the map at `kKeptOutcomes` is unaffected. `rewrite_filter_for_outer` passes no trace, so its behaviour stays the same.

The tricky cases are blocks whose lookups look alike but are not. Aliases can swap names, as in `amount AS region, region AS amount`. A column can be quoted, as in `"amount"`, where the quote style of the output identifier matters in the printed SQL. A column can appear twice, or be written qualified as `orders.region`. A block can also expose only `id`, so every predicate column becomes hidden. Each of these must either match exactly or miss.

The existing table's expectations flip to kept for the non-aggregating and column-beside-call cases, and I'll add an aliased two-column query. The new test registers two predicates on one shared rewriter. It runs each of the six queries twice in a row, so the second run copies the first's outcome. It then repeats the whole sequence after other queries have replaced the slot. Every wrap must equal a fresh `render`, and `limited_size()` must end at 1, which shows that replacement rather than accumulation happened.